Every dialog builds its callbacks by spelling out `new WFMemberCallback<Dialog>(this, &Dialog::method)`, and some dialogs keep their own private copies of button and label helpers. The text-entry dialog should use the same shared way of wiring callbacks that the other dialogs are moving to, so this boilerplate is gone.

Today TextEntryDlg::oneTimeInit wires its text field's enter callback and its OK button's callback with `new WFMemberCallback<TextEntryDlg>(this, &TextEntryDlg::onOk)`, which repeats the class name. The other dialogs are switching to `memberCall` from the shared control-builders header, and the game-details dialog is dropping its local `call` helper in favour of it. So I include that header here and replace both explicit constructions with `memberCall(this, &TextEntryDlg::onOk)`. It should deduce the class and probably still hands back a heap callback that the control takes over, so who owns it stays the same.

I could also collapse the OK button into `addMenuButton`, as LessonListDlg and GameChatDlg do. Here I only swap the callback construction, keeping the existing `make_unique`/`addChild` flow. The button's font index and text stay as they are. A test should check that pressing Enter in the field and clicking OK both still call onOk exactly once.